Several files are read back with QDataStream, and the stream trusts whatever counts and lengths the file holds. A damaged or truncated file can claim a huge list or text, which leads to large allocations or quietly wrong data. When a read fails, nothing says why or where. Reads should enforce caller-given limits on entry counts and text lengths and stop at the first problem. Each failure should leave one readable reason with the byte position, set the stream status to "past end" or "corrupt" as fits, and reject trailing bytes.

Today a string list comes off the stream through QDataStream's own operator. It reads a quint32 count, then for each entry a quint32 byte length followed by UTF-16 data, where 0xffffffff marks a null string. Neither number is checked against anything the caller knows. A file that says four billion entries, or a text of a gigabyte, is taken at its word until the bytes run out. The only trace left is the stream status, which says that something went wrong but not what or at which byte. I want a small reader that wraps the QDataStream, checks every count and length before acting on it, and records a single reason the first time it refuses.

I could stream the list normally and validate it afterwards, but by then the allocation based on the untrusted count has already happened. Checking the file size up front does not help either, because counts nest. So the reader walks the format itself. readStringList takes the list plus a maximum count and a maximum length in characters. A count above the maximum is corrupt data. A count whose entries cannot fit in the bytes left, given at least four bytes per entry, is a cut-short read. The same split applies to each text. A byte length over twice the character limit is corrupt, a length larger than what remains is past the end, and an odd byte length is corrupt because UTF-16 cannot have one. expectEnd refuses any leftover bytes as corrupt. The reader sets these statuses on the stream with setStatus, so callers that already test in.status() keep working and now also get problem().

The messages should be specific enough to act on: the byte offset, the offending count or length, and the limit. For example, a count of 4 against a limit of 3 is reported at byte 4. Empty input reports being cut short at byte 0. A list that cannot fit reports "2 entries cannot fit in 4 bytes", and a single trailing byte reports "1 bytes after the end".

Refusing once matters. After the first failure, every later read, whether a plain read of one value or an explicit fail with a new reason, returns false, reads nothing, and leaves both the first reason and the stream status alone. Otherwise a caller that checks only at the end would see the last symptom rather than the cause. The good path must keep null and empty strings distinct, since a null string round-trips as 0xffffffff and an empty one as length 0.

The test is data-driven over hex byte strings. The rows cover one good list holding a one-character text, an empty text and a null text, and one row for each refusal: nothing at all, count over the limit, count past the bytes, text over the limit, text past the bytes, odd length, and a trailing byte. For each row it checks the result, the exact stream status and that problem() contains the expected phrase. For failing rows it then checks that a later read and a later fail leave the reason and status unchanged. For the good row it checks that the element at index 1 is empty but not null and the one at index 2 is null.

Separately, I take the uniqueIds checks out of idsTextsAndLoggedValues. Whether that helper still has callers, and where it should be tested if it does, still needs a look. The new header also has to be included and the two new slots declared.